The ribbon application menu does not use its skin. It draws no skinned background, no frame around the active page and no skinned items. Its pages always fill with the plain window colour. The menu and its pages should instead take their look from the skin's app-menu description, as the ribbon pages already do. They should fall back to plain colours only when the skin offers no picture.

Today DrawRibbonPageBackground holds the only logic for laying a skin picture over an area. It looks up the picture with PictureAt and returns early for an area smaller than 1 x 1. It builds an image the size of the area so that tiles running past the edge get cut off, covers that image, then draws it. It chooses between BgPictureIndex, taken whole, and the ClientRect piece of the main picture offset by SkinRect. The app menu and its pages need exactly this too, with their own indices, stretch flags and source pieces. So I am pulling it out as a public helper in this header rather than copying it into each caller.

The helper takes a picture index, an optional source rect (nullptr means the whole picture), a stretch flag and a stretch type. It returns false, drawing nothing, only when the index names no picture. An empty area still returns true. That lets callers try the background picture first and fall back to the client piece, or to a plain fill. TbsStretchType now comes from bs_nine_part.h, so this header has to include it. The ribbon page function becomes two calls to the helper. The page's WM_ERASEBKGND handling moves to a DrawBackground that tries the menu skin before clWindow.

Tests should pin three things. A missing index returns false with the canvas untouched. A zero-sized area returns true. Tiling is clipped to the area.